The sleep/wake test for an excluded volume quietly passes its setup even when no drive named "Archive" is detected, so nothing is excluded. The test should fail at that point if the drive is missing, so a broken setup is reported clearly rather than later or not at all.

Right now the test in SleepWakeOnSimulatedMachine loops over store->detectedDrives() and calls setExcluded(true, drive) only on a match for "Archive". If detection changes or the name differs, the loop just does nothing. The test then goes on to wait for mountedManagedDriveIDs().size() to reach 1, and any failure there would point at mounting instead of at the missing drive. I also don't like iterating a temporary returned by value in a range-for while calling a mutating method on the store inside the loop. It probably works, but it hides intent.

So I'll copy the detected drives into a local vector and use std::find_if with a name predicate. An ASSERT_NE against end() makes the setup precondition explicit, and then I exclude that one drive. I'll need to confirm that algorithm is included in this file. Everything after this setup, the processEventsUntil wait with stepWait, stays as it is.